The integrity check of a data file reports a clean result even when SQLite stops partway through the check with an error, for example a read or I/O failure. Such a failed check should show up as not passing, along with SQLite's reason.

Right now integrityOf prepares "PRAGMA integrity_check" and steps while sqlite3_step returns SQLITE_ROW, joining each row's text with "; ". The loop ends on any other code, and SQLITE_DONE is not the only one. SQLITE_IOERR, SQLITE_CORRUPT or SQLITE_BUSY end it the same way. If the error comes before any row arrives, answer stays empty. An empty answer probably reads as a pass, or looks like neither "ok" nor a listed problem. That is the wrong outcome, because a check that could not finish has not shown the file to be sound.

I'll keep the last step result in rc, starting at SQLITE_DONE, so a statement that failed to prepare (st null) keeps the errmsg path that already exists. After the loop, if st exists and rc is not SQLITE_DONE, I append sqlite3_errmsg(db) with the same "; " joining. A partial list of rows then ends with the reason it stopped. A test should force a failing step on a damaged file and expect a non-empty answer that is not just "ok". A test of a healthy file should still get exactly what the pragma returns.